The message number 18393 is needed for another text, but right now the "replace the model set" question on first save and Save As has it. If two messages share a number, users see the wrong wording. That question and the import and DXF messages after it should each sit one number higher, so every text keeps its own unique number and shows its own wording.

Today ReplaceModelSetQuestion sits at 18393 in one header. The import messages in this header start right after it: ImportFailed at 18394, then ImportLineTooManyFields, ImportSectionNotPositive, ImportEndFixityUnknown, the three DXF entity messages, TextNotTcvn3, and UpwardSelfWeight at 18402. The block is contiguous, so there is no gap to absorb a move. Giving 18393 up means shifting ReplaceModelSetQuestion to 18394 and pushing the whole import block up by one, ending at 18403. I could move just one constant to a free number far away. But keeping the run dense and in its current order matches how these headers are laid out, and it keeps related messages next to each other. The comments on argument order (path, line, count, kind and so on) stay attached to the same names.

The ids are probably keys into a string table or translation files. Those entries have to move with the constants, or every import message would show its neighbour's text. That still needs a look, as does whatever is meant to take 18393 and whether 18403 is really free. A test should check that text ids are unique across all the headers, and that a few of these, such as ImportFailed and UpwardSelfWeight, resolve to their own wording.